A few lines in the test helpers and tests are too long for the project's formatting width, which makes them hard to read and noisy under the formatter. In the test-signal generator especially, I want the long sine expression reflowed, with the generated samples exactly unchanged.

testSignal fills an interleaved buffer. Each channel c gets a 0.8-amplitude sine at 220 + 110·c Hz, evaluated as 2π·freq·f/rate in double precision and then narrowed to float. A modulo-97 switch then overwrites some samples with full-scale values such as 1.0f and -1.0f. The whole sine expression sits on one line that is probably past the column limit. The other test lines being wrapped have the same problem.

I could let the formatter break the expression across lines, but pulling the per-channel frequency into a named const double reads better and says what the number means. What matters is that the arithmetic stays bit-identical. The operands and their left-to-right order, 2.0 * pi * freq * double(f) / rate, stay the same, and the frequency is still a double, so every sample matches what it was before. That matters because the readability checks compare the written PCM against expected values derived from these samples. No new test is needed. The existing writer tests passing unchanged is the check that the signal is still the same.